The pointer-alignment helpers are duplicated across the filter pipeline code. One row-pass header defines its own alignUp and isAligned16, and each column-pass file defines a private aligned16 or rounds buffer addresses by hand. Alignment handling should live in one shared place, so every pass rounds and tests pointers the same way and fixes stay consistent.

The row dispatchers rowPipelineDispatch_32f_C1R and _C3R get their work buffer from rowpass::alignUp<void>(pBuffer, 0, 32). That template lives in the row-pass header next to segments and isAligned16. Meanwhile the column files repeat the same idea: a local aligned16 in an anonymous namespace, and open-coded masks with 15 or 31. I am moving alignUp and isAligned16 into a shared core/align.h inside namespace kbr. That lets the row header, the column files and these dispatchers all use one definition. These dispatchers only need to drop the rowpass:: qualifier. Unqualified lookup should then resolve to kbr::alignUp, provided this file includes the new header, directly or through the row header. I still need to confirm that.

The shared alignUp has to keep the old signature and default alignment of 16. Call sites like segments, which pass alignof(T), and the column3 buffer, which uses the default, then behave exactly as before. I also have to make sure no second alignUp survives in kbr::rowpass, because that would make calls from inside rowpass ambiguous or shadow the shared one. Tests should cover the rounding: an already aligned pointer is returned unchanged, a misaligned one moves up to the next 16- or 32-byte boundary, and the bytes offset is added before rounding. They should also check that the 32f and 16s filter outputs stay bit-identical for misaligned pBuffer values.